Saving a form fails when it lives in a folder where no new file may be created, such as a shared folder, even though the form itself may be written. The operator gets an error and cannot keep the work. The same happens to the settings file in a read-only program folder. In that case the form should be saved over the existing file, with nothing left behind. A write that still fails there, for example on a full disk, must be reported as a failed save, and the document must stay marked modified.

The document save probably writes a temporary file next to the form and then renames it over the old one. That is why the existing FailedWrite test can check that the old file stays whole and that no temporary is left. The approach needs the folder to accept a new entry. In a shared folder with write permission on the form only, creating the temporary fails first, so the save is refused even though the form could have been written directly. The settings writer probably behaves the same way, and it gets the same treatment and a matching test.

My plan is to keep the temporary-and-rename path wherever the folder allows it, because it protects the old file. Only when the temporary cannot be created and the target itself is writable, the save falls back to opening the target, truncating it and writing in place. I will not switch to writing in place everywhere, because that would lose the guarantee FailedWrite pins down. I also will not quietly accept a partial write. In place, a failure cannot keep the old contents, so the error must at least reach the operator and the modified flag must stay set so the work is not dropped. The file must end exactly at the new text: a longer old file must leave no tail.

To test this without a real share, I will add a ScratchMounts helper. It bind-mounts the folder read-only onto itself and bind-mounts a separate writable file onto the form. This needs CAP_SYS_ADMIN, so the test skips when mounting fails. I will reuse the parameterised style of FailedWrite: a case with 1'000 characters that must save, and a "full_disk" case with 200'000 characters under an RLIMIT_FSIZE of 100'000. For the second case SIGXFSZ is ignored so the write fails with an error instead of killing the process. Both the limit and the signal handler are restored before any assertion runs.

The test should pin down the following. On success, ID_FILE_SAVE succeeds, the document is no longer modified, no message box appears, and the form holds exactly the typed bytes. On failure, the save reports false, the document stays modified, and exactly one box says "Failed to save document."